The live dot's breathing pulse looks wrong: it settles gently only when it is fully bright, and at its dimmest point it snaps straight back up instead of pausing. It should ease into and out of both ends of its swing so the pulse looks calm and even.

`LiveDot` drives its opacity with one `QVariantAnimation`: 1.0 at the start, a key value of 0.55 at 0.5, 1.0 at the end, over 3200 ms, looping forever, with `QEasingCurve::InOutSine` on the whole run. The easing acts on the progress of the whole animation, not on each segment between key values. InOutSine is slowest near 0 and 1 and fastest near 0.5, and 0.5 is exactly where the dim key value sits. So the dot rests at full brightness, where the loop wraps, but passes through 0.55 at top speed and reverses sharply.

I want the curve to be flat at 0, 0.5 and 1. A sequential animation group with two eased halves would do it, but that means more objects to manage. Instead I will keep the single animation and give it a custom curve that applies InOutSine to each half, scaled into [0, 0.5] and [0.5, 1]. `setCustomType` takes a plain function pointer, so the curve has to be a free function with no captures. Both branches give 0.5 at t = 0.5, the function maps 0 to 0 and 1 to 1, and the curve stays continuous. A test should check that the eased value stays close to 0.5 near the midpoint and is exactly 0.5 there, and that the dot's opacity reaches 0.55 at half the duration.